There is no way today to check whether a customer database location actually works before relying on it. Something like a settings dialog needs to try a given address, or the default local file when none is given, and get back a readable reason when that fails.

Right now this module only knows the data file path and whether that file exists, through CheckDBFile. A file that exists can still be unusable, and a remote address can't be checked at all. The real test is whether clsDataBase can open both the client table and the plan table. So I'll build a database on the given url, falling back to dataFilePath() when the url is empty, and open each of kClientTable and kPlanTable in turn, closing each again. The function returns an empty string on success and the error text otherwise.

Getting the message takes care. Error() may itself throw a DataError, probably when no error has been recorded. In that case I catch it and fall back to a fixed text that names the table. The declaration goes in the header with a comment.

Tests should cover three cases: a good local file gives an empty result, a missing table gives a non-empty message, and an empty url uses the current data file path.